Formatting a double into a numeric field rounds large values wrongly. For example, 500000000.0 with no decimals comes out one too high, and 100000000.4 rounds up as if it were a half. Values should round up only at a real half, away from zero as xBase does, at any magnitude. Cases like 2.675 and 1.005, which are stored just below the half the user typed, should still count as that half.

roundHalfAway treats a fraction within a tolerance of 0.5 as the half, to absorb binary error such as 2.675 being stored as 2.67499999. Today that tolerance is 1e-9 times the magnitude, floored at 1.0. The relative factor is far too coarse. At 5e8 the tolerance reaches 0.5, so any fraction, including zero, rounds up. At 1e8 it is 0.1, so .4 rounds up. The real binary error on a scaled value is a few ulps, so the tolerance should be a few machine epsilons times the magnitude.

I'll use four times std::numeric_limits<double>::epsilon() times the magnitude, floored at 1.0, which needs the limits header. I'll also cap it at 1e-6 so that, at huge magnitudes like 1e15, it can never swallow a genuine fraction such as .375. Small values keep working, because the error in 1.005·100 is well within a few ulps.

Tests should pin down 500000000, 100000000.4 versus .5, 5000000.00, 10000.0004999 at three decimals, and the large negative and 1e15 cases with .375. They should also keep 12.35 and 1.005 rounding up.